Two different spellings of one file path are not recognised as the same file. Examples are a path that goes through "sub/..", a path with "." in it, and on Windows another letter case or an 8.3 short name. We need one canonical spelling for an existing file so comparisons give the right answer, and an empty result when the file is missing.

Code that asks whether two paths point at one file, for example to tell whether an input and an output clip collide, probably compares the strings as given. That breaks when one path goes through a "sub/.." detour or holds a "." segment. On Windows it also breaks on letter case and on 8.3 short names. I want a single `ResolvedPath` in the fs layer that returns a canonical absolute spelling for an existing file and an empty string when the file does not exist. Returning empty, instead of falling back to the input, stops a missing file from comparing equal to anything. Plain lexical normalisation is not enough, because case and short names need the filesystem to answer.

The portable test builds a temp folder holding a subfolder and a file. It checks that the ".." and "." spellings resolve to the same string, that a missing file gives "", and that the result still ends in the file's real name. The Windows test needs `text.h` for `ToUtf8` in its failure messages. That test uppercases the path with `CharUpperW` and also takes a `GetShortPathNameW` spelling. It asserts that the short spelling really lacks the long folder name, and that both resolve to the long-name result.